When a live session's settings folder is changed by a page after the session starts, replays of the recorded scenario begin from the changed settings instead of the ones the session actually began with. Their results can then differ from the live run. The settings in force at the start should be kept for the replays and written at the head of the scenario, so readers know which settings it assumes.

Today `childReplayer` captures a `ReplaySetup` whose `settingsDir` points at the live folder. `replayOnce` copies that folder into each fresh temp profile only when a replay runs, so anything a page has changed by then leaks in. I'm declaring a `SettingsSnapshot` class in this header. Its constructor copies the folder once, into its own temp directory made through a shared `makeTempDir` helper, and the destructor removes that directory. An empty `dir()` means the copy failed, so callers have to check it. Copy and assignment are deleted so only one owner ever removes the folder. Re-reading the live folder at replay time would not give this guarantee.

`comment()` writes the `key=value` lines of the settings file as `#` lines. It skips `;` and `#` comment lines and drops carriage returns. It reads only a regular file within the size cap, and when the file is missing it says the module's defaults apply. The live session still has to create the snapshot as it goes live, point `settingsDir` at `dir()`, and put the comment in the scenario header; I still need to check where that wiring goes. Tests should check that later edits to the live folder don't reach the snapshot, the missing-file message, the filtering of comment and non-`=` lines, and that the folder is removed on destruction.